When a global hotkey can't be registered because another X client already grabs it, the error always reads "HotKey already registered: Alt+Shift+KeyC", even when the other program holds only a lock-key variant (CapsLock, NumLock or both). In those cases the plain combination is actually free, so the message misleads users about what is conflicting. The error should name which lock-state variant is held by another program, and the tests should cover every variant.

The X11 hotkey service grabs each shortcut several times, once per lock-modifier combination, so the shortcut works regardless of CapsLock or NumLock state. The existing test has another client hold one variant, either plain, NumLock, or CapsLock+NumLock. It then checks that registration is refused with a fixed message and that no partial grab is left behind. It never tries a CapsLock-only variant. The message gives no hint of which variant clashed, so a user told "already registered" while pressing the bare combination elsewhere has nothing to go on. The service should probably append a suffix when the conflicting grab is a lock variant and leave the message unchanged for the plain one.

In the test I turn the variant list into pairs of mask and expected suffix. I add CapsLock alone so all four combinations are covered. The expected strings are " (held by another program with CapsLock on)", "NumLock on", and "CapsLock+NumLock on", with an empty suffix for mask 0. A structured binding keeps the loop readable, and the std::pair table needs <utility>. The num_lock bit is looked up at runtime via modifier_bits, so the table stays a runtime array. The test should keep checking that nothing is partially grabbed, and it should pin the exact wording and the order CapsLock before NumLock, since users will read and search for these strings. The service code that builds the suffix still needs a look to make sure it is consistent with this.